The date-format source doesn't follow the project's agreed formatting. It has several one-line free functions, switch cases crammed onto one line with their statement and break, and a function signature that runs past the line-length limit. The formatter we're applying across the tree now rewrites this file, so it keeps showing up as noise. Please bring the file in line with the formatter's output. Behaviour must not change at all: formatting and parsing of dates, including two-digit years, should work exactly as before.

The code in this file does what it should. The problem is layout only. `IsDigit` and `DateFormat::Default` each fit their whole body on one line. The switches in `DateFormat::Format` and `DateFormat::Parse` put `case Field::Day: ...; break;` and similar on single lines. `ReadNumber` takes the text, the position, `maxDigits` and an out-parameter for the digit count, all on one signature line that is too long. Other files being reformatted alongside this one follow the same rules. Free functions like `Damaged` and `Count` get their bodies split out. Template heads like `template <std::size_t N>` move onto the declaration line. Long `if` conditions and lambdas get rewrapped. Short inline member functions inside class bodies appear to stay on one line. So this looks like formatter settings rather than hand style.

I'll take the formatter's output as it is rather than hand-edit a compromise or relax the settings just for this file. Doing that keeps the file stable under repeated formatting runs. The result is that free function bodies go onto their own lines, and each case label gets its statement and `break` on separate lines. `ReadNumber`'s parameter list wraps after `maxDigits`, and `digits` aligns under the opening parenthesis. Lines that already fit, such as the `Field::Year` case in `Format`, only have their case label and `break` split onto separate lines. Their expression stays the same.

The main risk is an accidental change in meaning while moving statements around. The switch needs particular care: every `break` has to stay with its case so nothing falls through. The `Field::Year` branch in `Parse` has to keep its existing checks. Two digits map to 2000+value below 50 and 1900+value otherwise, other digit counts follow the unchanged middle branch, and anything else returns nullopt. `Field::Literal` in `Parse` has to stay an empty case that just breaks. Nothing outside this file needs to change for this one, though the rest of the tree is probably getting the same treatment.

No new tests are needed, because there is no new behaviour to pin down. The existing round-trip checks should still pass without edits. That covers formatting with `dd/MM/yyyy` from `Default`, zero padding, two-digit year output through `% 100`, and parsing with trailing-text rejection. Running the formatter in check mode over the file afterwards should report no further changes.